The manual instrument commands on ManualCommands are still named after the form buttons that once triggered them: cmdFill_Click, cmdDos_Click, cmdResult_Click and cmdSend_Click. These classes are now plain logic with no button behind them. The titration run is being moved the same way, and the main window is being split from its dialogs. The button-event names make callers and tests read as if they were simulating clicks, and they hide what each call actually does. The four operations should be named for what they do: fill, dose, read the result and read the data. Their behaviour must not change.

ManualCommands has four entry points that still carry the names of the old button handlers. cmdFill_Click sends "BF" and reopens the port if the write fails. cmdDos_Click checks the dose field through DosingLimits, sends "DA" with the volume, and notes the dose in the active document. cmdResult_Click and cmdSend_Click both go through readOut, one with "LR" and the other with "LD". The header comments already describe each of them by its effect rather than by any button. The fuzzer's data-request hook and the tests call them the same way a form would.

Since the class no longer has anything to do with widgets, I am renaming the four methods to fill, dose, readResult and readData, in both the header and the implementation. The other option is to leave the old names and add forwarding aliases. That would leave two spellings of each operation, and callers are few enough to update directly, so I am not doing it.

The signatures stay the same apart from the name. dose still takes the field text and returns a DoseStatus, whose line member the tests read; the other three still return LinkStatus. The bodies are untouched, so the wire traffic stays the same: "BF", "DA…", "EX" then "LR" or "LD". A failed write still triggers InitRs. Every caller has to change with the rename. The fuzz target's setDataRequest lambda is one, and the frmMain wiring probably needs a look too, since the button slots there presumably call these methods.

In this test file I am only renaming the call sites. The parameterised test that picks an operation by button label still maps "Fill", "Res", "Data" and anything else onto fill, readResult, readData and dose. The checks stay as they are: the bytes written, the ok status, and whether the port is still open. The refused-dose case still checks that the next thing the titrator receives after a refused dose is the fill command, "BF\r\n". The line handler that answers "Probennummer" calls readData from inside the handler, which covers re-entrancy. Together these tests should show the rename changed nothing on the wire.